The Qt build of Quillmark sets the default locale to Japanese and substitutes dialog fonts, but Qt's own built-in widget and dialog text, such as standard button labels, still shows in English. The stock Qt strings should appear in Japanese so the interface stays consistent for Japanese users.

Right now main sets the application name, makes QLocale default to Japanese/Japan, and calls installDialogFontSubstitutions before it builds the QtBackend. Setting the locale alone does not translate the strings Qt supplies itself. That needs a QTranslator loaded with Qt's base translation catalogue and installed on the application. So the Japanese locale is in place, but nothing in main installs those translators. I plan to put the loading in a helper in win/ui/qt, declared in a new japanese_translations.h, that mirrors the font-substitution helper, and to call it right after that helper, before the backend creates any widgets.

Whether translators affect windows that already exist probably depends on those widgets handling language-change events, so installing early is safer. The helper has to keep its QTranslator objects alive for the life of the program. It also has to cope quietly with catalogue files that cannot be found, where the UI should fall back to English and not fail. A test should check that a standard Qt string comes out in Japanese after the call, and that startup still succeeds when no translation file is present.